The JACK probe used by the standalone tests must be handed its playback signal and recording length in frames before it has connected, so callers have to assume the server's sample rate. The probe should instead build the signal for the rate the server actually reports and take the recording length as a duration in seconds. It should also sit with the other test support helpers.

Today JackProbe takes a ready-made vector of samples and a frame count. It sizes the recording buffers in the constructor, before jack_client_open succeeds. The tests build probeSignal() from their own sampleRate constant and pass sampleRate or 3 * sampleRate frames, so both lengths rest on a guess about the server. I will have the constructor take a function that makes the signal from a sample rate, plus recordSeconds. After the client opens, it calls makeSignal(sampleRate()) and sizes each channel to std::lround(recordSeconds * sampleRate()). Passing a callback rather than just a rate lets the probe own the ordering: nothing is built until the server's rate is known.

The header will say the signal loops, so a maker must return a whole number of cycles, or the loop point clicks. In this file probeSignal gains a double parameter but still ignores it and fills sampleRate samples from the constant. The second test already asserts probe.sampleRate() equals sampleRate; the first test does not, which probably deserves a look. The tests now pass 1.0 and 3.0 seconds, and the include moves to support/JackProbe.h, so the build files need updating.